When a caller passes an extra trust-anchor file, the certificate store it gets only holds roots that were already parsed into the shared system store. Roots that the system offers through a hashed certificate directory, which OpenSSL reads only on demand, are lost, so chains that verify with no extra anchors can fail once extras are added. Startup also parses the entire CA bundle up front, even where an on-demand directory exists. Trust should behave the same with or without extra anchors, and the system roots should be read lazily when possible.

Right now, on non-Windows builds, `addSystemRoots` asks libcurl for its CA bundle and CA path. It loads the bundle with `X509_STORE_load_file` and registers the directory with `X509_STORE_load_path`, all into one static store from `systemStore()`. With no extra file, `trustStore` hands back that shared store. With an extra file, `storeWithExtraAnchors` makes a new store, copies every certificate from `X509_STORE_get1_all_certs(system)` into it, and then loads the extra file. On Windows the system store is filled from the "ROOT" certificate store instead.

The copy is where it goes wrong. `X509_STORE_get1_all_certs` returns only certificates already held in memory. A hashed directory registered through `load_path` is a lookup method, not a set of loaded certificates, so its roots never reach the derived store. On a system where curl trusts a directory, or where the bundle lacks a root that only the directory has, a store with extra anchors trusts less than the plain one. A second cost is that the shared store parses every certificate in the bundle the first time it is used, even when a directory could supply roots one at a time.

I will stop deriving stores from one another and build each store from a description of the system roots. First I capture what libcurl reports, bundle path and directory path, once in a small value. Then a single builder makes a fresh store, adds the system roots directly, and loads the extra file only if one is given. `trustStore` then caches every entry in its map, including the empty-string key, so the no-extras case gets the same treatment. The pointers are still never freed, as before. I could keep the shared store and also call `load_path` on each derived store, but that still parses the whole bundle up front, and it keeps two code paths that can drift apart. On Windows I keep the ROOT enumeration, rename it `addWindowsRoots`, and call it for every store.

When a directory is usable, I load only the directory and skip the bundle, so roots are read lazily. "Usable" has to mean more than "non-empty path". A directory with no `c_rehash`-style links would give OpenSSL nothing to find. So I scan it with `std::filesystem::directory_iterator`, using an error code so that a missing directory just yields nothing. I accept the directory only if some entry is named with eight hex digits, a dot, and digits, for example "abcdef01.0". CRL links such as ".r0" do not count. If the check fails, I fall back to the bundle, and if there is no bundle, no system roots are loaded. Errors from loading system roots are still cleared and never fatal. A bad extra file still gives "can't load trust anchors from '…'" with the OpenSSL error text, and that failure is cached like before.

The header needs the new roots type and the builder and directory check exposed so tests can drive them without depending on the host's curl setup. `StorePtr` is still used inside the builder, which now returns the released raw pointer. Callers of `trustStore` should not need changes, but I still need to check them, since the empty-path case now returns a cached entry rather than `systemStore()` directly.

Tests should check the directory detection on a temporary directory: a correctly named hash link is accepted, while plain files, ".r0" names, empty paths and missing paths are rejected. They should also build stores from a bundle only and from a hashed directory only, and check that a chain whose root lives only in the directory still verifies once an extra anchors file is added. That case is the regression. Finally, a missing extra file should report the error, and repeated calls with the same path should return the same store pointer.